The constraint list builds a wrong reference text for multi-column foreign keys. The constraints query pairs every column of a foreign key with every column of the key it references, and each of those rows is folded in, so a two-column key comes out as "(A,A,B,B) REFERENCES T2 (X,Y,X,Y)" instead of "(A,B) REFERENCES T2 (X,Y)". Each constrained column and each referenced column should appear once, matched by key position, whatever order the rows arrive in. Primary, unique and other constraints, and foreign keys whose referenced key cannot be read, must keep all their columns as they do now.

Today TConstraintList::Fill folds adjacent rows with the same constraint name into one record. It appends every row's f_col_name to the from-list and every row's to_col_name to the to-list. That works when a foreign key has one column. For n columns the query returns n×n rows, so both lists repeat. The existing expectation "(A,A,B,B) REFERENCES T2 (X,Y,X,Y)" records exactly that. The rows carry nothing today that says which pairs belong together, so the fix has to start with positions.

The rows should carry each side's key position, as f_pos and to_pos, and Fill should keep a row only when the two are equal, or when to_pos is empty. An empty to_pos covers constraints that reference nothing, and foreign keys whose referenced key could not be read; those rows keep every column as they do now. The constraints query probably has to select these positions, which still needs a look. The fake ConstraintRow helper gets fromPos and toPos parameters, defaulting to "1" and empty, so the older tests stay valid. I considered dropping repeated names with a set instead, but that fails when the referenced columns come back in a different order. Pairing by position also fixes the ordering: the from columns then follow the order in which their matching rows arrive, and the to columns line up with them. A query that returns the columns in key position order therefore gives key position order on both sides. The header comment should say that only same-position pairs are kept.

Comparing positions needs care. The values may arrive with blanks around them, since a query gives values untrimmed, so both sides are trimmed before comparing. They must also compare as whole numbers: "1" must not match "10" through a careless prefix or substring test. Parsing both as integers, or at least comparing the trimmed strings exactly, covers this. An empty to_pos means "keep". I don't want a non-numeric position to throw from Fill.

Skipping rows must not disturb the grouping. If the last row of a group is skipped and is also the last row of the stream, the loop still has to consume it, close the group and leave the source at Eof. If a skipped row ends a group and the next row starts another constraint, that constraint must still begin its own record. A group whose first row is skipped still has to produce one record. Its name, type and status come from the group's rows, not only from the first kept row. The to-table should keep coming from the group's last row, as an existing test expects.

The test cases, run under SCOPED_TRACE, should cover these situations. They include two columns with the referenced columns reversed, and three columns with every pairing present in a shuffled order. They check positions padded with blanks, and "1" against "10". They check a foreign key followed by another whose last row is a mismatch, and a foreign key with empty to_pos and empty to-table, which gives "(A,B) REFERENCES ()". They also include a unique constraint followed by a foreign key. Every case asserts the Reference of each record in list order and that the source ends at Eof.

A separate test should give the group a DISABLED status and skip its first row. It checks that the single record still has the name FK, the status DISABLED and the reference "(A) REFERENCES P (X)". The old reference test becomes two well-formed rows with positions, and its expectation becomes "(A,B) REFERENCES T2 (X,Y)".